Deleting a job and recovering abandoned jobs leave gaps between processes. A job's output is deleted only after its files are gone and its lock is let go. Recovery also waits on locks that other processes hold. Deletion and recovery should be clean and prompt across processes.

Today `RemoveFiles()` takes the lock and removes the job file and lock file. `TotalDelete` then deletes the output, or only the placeholder, after that lock is released. In that window another process probably sees the output path as free, or trips over a half-removed job. The fix is to have `RemoveFiles` take a `withOutput` flag and remove the output under the same lock. A placeholder is removed either way. It defaults to false so existing callers keep their behaviour, and `TotalDelete` passes `deleteOutput` through.

`RecoverIfAbandoned` goes through `Acquire()`, which waits the momentary-lock interval. But any held lock already means the job is not abandoned. So I split out a private `AcquireLocked(wait)`: `Acquire` waits, and recovery only tries. The split also lets me refuse to create a lock file for a job whose file is gone, and remove a lock file made while the job was being removed. A test should check that output deletion and recovery of a locked job behave this way.